PlayAnim and PlayAnimDisk draw every frame plainly. They ignore the draw tags given in the options table, or set by the templates, such as a transformation or a transparency level, so an animation cannot be played scaled, rotated or see-through. When a transformed or faded frame is drawn, the background under the whole drawn area should be saved and restored, so that no trails are left behind. Separately, loading an animation from disk with transparency but without alpha does not open the reader with its alpha data. Transparency that comes from that data should work the same way it does with alpha loading.

Right now playAnim reads only playback settings from its optional table, such as speed, times and async. When a frame is due, playStep calls qxDisplayObject with null transform and style pointers. Draw tags in that table, and the templates, never reach the frames. The background saved by saveBackground is just the anim's untransformed rectangle at p->x, p->y. The decision to restore it before each frame depends only on the frame's own masks and alphas, or on the disk anim's alpha, transparency and transparent-colour settings.

I plan to resolve the tags once, when playback starts, and keep them in the Playback record as a qxTransformOptions and a qxObjectStyle. In playAnim I work out whether a table was passed: exactly argBase + 3 arguments, with the last one a table. I then call qxGetTransformOptions with that index, or with 0 so that only the templates apply, passing the anim's width and height and QX_OPT_RESET. If that call fails, the freshly allocated Playback has to be deleted before returning, so it does not leak. Resolving once, rather than reparsing per frame, matches the idea that one set of tags applies to the whole playback, and it avoids touching the Lua stack from an async step. In playStep I hand qxDisplayObject local copies of the stored options and style rather than pointers to the stored ones. The callee may well adjust what it receives, and every frame must start from the same tags.

A transformed frame no longer covers only x, y, width by height. In saveBackground, when the matrix is not the identity, I compute the transformed bounds with qxComputeTransformBounds from m11, m12, m21, m22 and the anchor. That needs the qx_gfxgeom header. The result still goes through qxClipToSize against the output area, so an off-screen part is handled exactly as before. The layers path returns early, as it does today.

The choice to restore the background also has to widen. A rotated or scaled frame can leave uncovered corners or a different footprint from the last frame. A frame with a style transparency blends over whatever is underneath. In both cases the old frame would show through unless the saved background is blitted back first. So playStep counts a non-identity matrix or a set style.transparency as transparent, in addition to the existing per-frame and disk conditions.

For loading, cmdLoadAnim, cmdLoadAnimFrame and cmdPlayAnimDisk currently pass only o.loadAlpha to qxOpenAnimReader. With transparency requested and alpha not, the reader probably never decodes the alpha data that transparency is derived from. I pass loadAlpha || loadTransparency to the open call. I still set reader->loadAlpha to o.loadAlpha alone, so alpha is kept as a channel only when actually asked for. The anim copy code elsewhere opens the reader with the same combined flag, so a copied disk anim behaves like the original. Any other reader-open sites are worth a look for the same pattern.

Tests should pin down several things. A PlayAnim with a rotation or scale tag draws transformed frames, and after several frames with a changing footprint, no remnants remain outside the current frame. A transparency tag blends each frame over the original background and not over the previous frame. Templates alone apply when no table is given. A bad tag value fails cleanly without leaking the playback. Loading a file with only transparency requested keeps its transparent areas, both in memory and when played from disk.